The CLI's firmware command, like the other device commands, collapses every failure into the same generic exit status. A script cannot tell a bad invocation from "no pedal found" from "the pedal stopped answering mid-way". The JSON output is also built by hand in each command. The success message after an update goes to the normal output stream as if it were a result.

I want the firmware command to report distinct, documented exit statuses for usage errors, a missing pedal and a pedal that went silent. Its JSON should be printed the same way as in the sibling commands. The closing confirmation should be treated as informational chatter, so scripts can rely on the exit code and on clean stdout.

Today `run` returns a bare `2` from `cli::fail` for every argument problem: a parse error, an unknown action, `--yes` with check, `--json` with update. Every other failure takes `cli::fail`'s default status. That covers a session that will not open, a catalogue that cannot be fetched, a device that cannot be read and a transfer that breaks. `printCheck` serializes its object itself through `QJsonDocument(...).toJson(Indented)`, trims it and sends it to `cli::out`. The final "Firmware %1 is on the pedal as %2…" line goes through `cli::out` as well.

The other device commands are moving to named statuses, and this file should match them. Usage errors become `cli::E_EXIT_USAGE`. A session that fails to open becomes `cli::E_EXIT_NO_PEDAL`. The harder part is telling "the pedal went quiet" apart from ordinary failures. Two cases here are really about the pedal: `C::E_DEVICE_UNREADABLE` during the check, and `I::E_TRANSFER_FAILED` during install. For those I route through `session.fail(...)` and not `cli::fail`. The session knows whether the pedal stopped answering, so it can choose the right status in one place. The sync command decides the same thing in its own code with `stoppedAnswering()` and `E_EXIT_PEDAL_SILENT`, so I reuse the session hook rather than deciding here. Other failures keep the plain `cli::fail`: no catalogue, nothing newer, any install result other than done or transfer-failed. Those are not pedal faults.

I considered mapping each failure enum value to its own exit code inside this file. That would duplicate the session's knowledge of whether the link died. It would also drift from the sibling commands, so I stay with the session hook. The unreadable check must be tested before the generic `!failure.isEmpty()` branch, or it would never be reached. The message passed to `session.fail` is still `checkFailure(check)` / `installFailure(result)`, so the wording does not change.

For JSON I use `jsonout::print(out)` in place of the inline `QJsonDocument` call. The `QJsonDocument` include goes away, and `QJsonObject` stays because `printCheck` still builds one. I am assuming `jsonout::print` keeps the indented, trimmed form, and that is worth a check. The confirmation after install moves to `cli::info`. It is a human note, not data, and it likely belongs on stderr or under quiet handling. It is still worth checking that nobody scripts against it on stdout.

Tests should pin down the following. Exit status is the usage code for each of the four bad invocations. It is the no-pedal code when no device opens. Both an unreadable device during check and a failed transfer defer to the session's failure status. "Already up to date" and catalogue errors keep the generic failure code. The `--json` output of check should match the previous shape field for field.